The engine's device limits leave out the image and framebuffer size caps, and callers cannot see how large a 2D image, framebuffer or viewport the device accepts. A pipeline layout that binds an acceleration structure also passes the fit check on a device created without ray tracing. It then fails later in the driver with no clear message. Both should be reported up front, with the reason the device falls short.

Today vk_device_limits copies shaderFloat16 and the MSAA sample counts out of VkPhysicalDeviceLimits, but not maxImageDimension2D, maxFramebufferWidth/Height or maxViewportDimensions. I copy those five values straight across. The DeviceLimits struct needs the matching fields. The fallback for a null device needs its own values too, and the test expects maxImageDimension2D to be 4096 there. That fallback lives elsewhere and still needs a look. The test should compare each new field against what vkGetPhysicalDeviceProperties reports, and check the null-device value.

vk_layout_fits_device adds up the descriptor counts for each type across the sets and compares the sum with the per-stage and per-layout limits. On a device without ray tracing, the acceleration-structure limit is probably zero or unqueried. So the existing count check would either let the layout through or refuse it with a misleading "more than the device allows". I add an explicit check inside the per-type loop. If count is nonzero for EBindingType::AccelerationStructure and mCapabilities lacks EDeviceCapability::RayTracing, I refuse with kLayoutRefused and a message built from vk_capability_shortfall. The check comes before the type_limits comparison so the ray-tracing reason is the one reported. Layouts with no acceleration structures behave as before. For the same reason, vk_create_rt_pipeline should refuse early on such a device. A test could build a layout with one acceleration-structure binding on a device without ray tracing and expect the layout to be refused.